Bridges in unsteady runs do not settle where the steady solution stands. With the unsteady step started from the steady profile, the headwater drifts several percent of the head low in open and pressure flow, and far too high when the reach below the bridge is longer. A wide, low-head bridge passes more water than flows above and below it, and that flow swings from step to step. The same bridge gives different depths in SI and English units. A drowned road still passes flow while the headwater is below the tailwater. Unsteady results should match steady ones, and results should not depend on the unit system.

As I read the bridge's unsteady row, it has two faults. It takes its tailwater from one section too far downstream, and it takes the reach length of the section below rather than the reach the bridge spans. So the equation it sets is not the one the steady solver satisfies. The unsteady run then moves away from its steady start. The drift is 6.5 % of the head low in open flow and 8.8 % in pressure flow. With a longer reach below the bridge it is 87 % high, because the wrong reach length is then much larger. The fix is to use the sections the bridge couples and the length between them.

The second fault is in the matrix. The bridge's row gets a diagonal of 1.0, as if the bridge discharge depended only on the water surfaces. It does not: the friction slopes and the approach velocity head inside the bridge law move with the discharge in the row's own slot. For a wide bridge in its linear low-head band, pressure flow is steep against the energy difference, so leaving this dependence out makes the Newton step overshoot. That explains 4.6 m3/s through the bridge against 2 m3/s around it, with swings of up to 16 m3/s. I could damp it with smaller steps or relaxation. I would rather give the bridge routine an optional out-parameter for the slope of the pressure flow against the energy difference. The row then turns it into a slope against its own discharge, carried on the row as dq, and build_condition_rows sets the diagonal to 1 - dq. This keeps the equation unchanged, fixes the iteration, and leaves every other caller of bridge untouched because the new argument defaults to null.

Two law problems show up along the way. The linear band of the opening law ends at a fixed head of 0.04 with no unit conversion. That is 12.2 mm in English runs against 3.7 mm in SI, so the two unit systems pass 1 m3/s by laws up to 1.8 times apart. The threshold has to mean the same physical head in both systems. The submerged-overflow reduction curve still passes 0.31 of free flow at r = 1 and only reaches 0 near 1.02, so water crosses the road towards a higher surface. I will keep the curve up to 0.96 and taper it linearly by (1 - r) / 0.04 to 0 at r = 1, with 0 beyond. At and past 1 the derivatives must be exactly 0. The existing bridge unit expectations for the small-head linear root and the deeply submerged crest will move, so I will update them.

For end-to-end coverage I want a generated channel rather than a fixture. It has 12 sections, 20 m wide, n 0.03, bed slope 0.001, and a bridge between sections 6 and 7. It has knobs for method, inflow (constant or ramped), outlet stage, the spacing below the bridge, unit system, the I06 values and the opening rows. It is written to case.dat, run, and read back from case_OUT_Profile.DAT and the time series.

The agreement test covers open flow, pressure flow, road overtopped, road drowned by a raised tailwater, and a longer reach below, each under methods 2, 3 and 4. It requires the headwater at 3 hours to be within 1 % of the head of its steady value and above the tailwater. It also requires the bridge flow to equal the inflow within 1e-3 of the inflow.

The wide-bridge test ramps 2 to 20 m3/s. It checks that section 7's flow lies between sections 6 and 8 at every step. It also checks that its second difference over equal steps stays below 0.02; unequal steps are skipped because the series omits file-writing steps. The unit test runs flows of 1 and 2 and requires depths to agree within 1e-3 of themselves. A unit-level central-difference check on dq is worth adding too.